After the AT88RF020 password is changed on the tag, a failure to record it is one undifferentiated case. So the first dialog leaves its gated controls enabled even when the key file was opened but the record was not written. The operator should be told whenever the record is not written. The controls should be locked for re-verification whenever the file could be reached.

Right now recordAt88Password returns a plain bool. False covers three cases: a password that is not kPasswordSize Latin-1 bytes, a key file that cannot be opened with O_WRONLY, and a pwrite that does not return kKeyRecordSize. CAt88rf020Dlg::onUpdatePassword calls setGatedEnabled(false) only on true and logs passwordNotRecordedText otherwise. That means a file that opened but whose write failed, possibly partly written, leaves the gated controls enabled. I'll return a three-way result instead, NotOpened, NotWritten or Written. That keeps the decision in the caller without a second call to probe the file. I'll open the file first, with O_RDWR, and have the header promise read-write access. That way a wrong-length password that reaches an openable file counts as NotWritten, not NotOpened.

In the first dialog, any result other than NotOpened disables the gated controls. Anything other than Written logs the text, so NotWritten does both. CAt88rf020Dlg2 should keep its meaning by comparing against Written. Tests should cover all three outcomes: gating state and logged message for each, plus Dlg2 still showing the not-recorded box whenever the record was not Written.